Every edit to the vocabulary (learning a correction, for example) copies the whole cached document before changing it. The copy happens even when the file on disk is exactly what we already hold. Then the edit writes the file and remembers the new contents anyway. For large vocabularies this is a needless full copy of every entry on each save. The edit path should be able to use the cached document directly, with no copy. This must not change results: if a save fails partway, the next edit must still work from the complete file as it now stands on disk.

Today `KnownVocabularyDocument` keeps the last normalised document with its stamp, its bytes or their hashes, and the size. Both `documentFor` overloads return `document` by value when the stamp or the bytes match, so every caller gets a copy. `readDocumentFile` goes through these overloads, and when neither matches it decodes, normalises and calls `remember`. `saveEditUnderLock` in the manager reads through `readNormalizedDocument` with `&known`, edits the result and writes it out. The write path then remembers what it wrote. For an edit, the copy out of `known` and the `remember` of freshly decoded bytes are both wasted, because the cache is about to be replaced.

I want an opt-in `take` mode. With it, a match moves the document out of the cache instead of copying it. The cache must then hold nothing. If I only moved `document` and left `stamp`, `size` and `bytes` as they were, a later `documentFor` could match the unchanged file and return an empty, moved-from document. So the hand-over also resets `stamp`, clears `bytes`, sets `size` to -1 and assigns a fresh document. Setting the size to -1 should stop the bytes path from matching, probably because the hash comparison is guarded by the size, though I want to confirm that in the lines above. I will put the copy-or-move choice in one small helper in an anonymous namespace, so both overloads share it. In the bytes overload, `stamp = settled` runs before the hand-over, which is harmless since the hand-over resets it.

I considered other designs. Returning a pointer or reference into the cache would let the edit mutate cached state in place. A failed write would then leave the cache holding a document that is not on disk, which is worse. Copying and then discarding is what we do now. A flag that defaults to false keeps every existing caller unchanged. Only the edit path opts in, so `readMainOrBackup`, `readDocumentFile` and `readNormalizedDocument` each gain a defaulted `take` parameter that they pass down. The header comments on `documentFor` and `readNormalizedDocument` should say that taking empties the cache and that the edit remembers what it writes.

There is one more case. When `take` is set and nothing matched, `readDocumentFile` decodes and normalises as usual but skips `remember`. Remembering would copy the entries into the cache just before the edit overwrites them.

The main edge case is a save that fails after the take. The cache is then empty rather than stale or half-updated, so the next edit falls through to reading and decoding the file as it is. That is the behaviour I want, and it costs nothing extra in the normal path. The backup fallback in `readMainOrBackup` also receives `take`, but it probably does not touch `known`, since only the main file's bytes go through it. I should check that. Read-only callers keep using the default, so they still get copies and the cache stays warm for them.

The test should pin the failure path. I will load a file with one entry, warm the cache with a first read, and make a learning attempt fail in two ways: once with the main file's atomic write failing and once with the backup's. After each failure I check what the main file holds. Then a second learning, from a different app, must succeed. The file and `manager.entries()` should then both hold the full expected word list, with the first entry's app name updated and the backup identical to the main file. That shows nothing half-known survived the failure.